The source is formatted inconsistently. Some switch cases that only return a value take two lines, and some long expressions run past the line width. The code should follow one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In the Tiler file, pieceCorners maps a piece index to its corner list. Cases 0 and 1 share a triangle, cases 2 and 3 share a smaller one, 4 and 5 each have four corners, and the default returns a right triangle. Each case label sits on its own line with the return on the next. That makes the table hard to scan. It also differs from the style the newer code uses, such as Board::act in the tests, which puts short returns on the case line. I am putting each return on the same line as its last label. Fall-through labels like case 0 and case 2 stay alone, so the sharing is still visible.

The same rule applies elsewhere: the default in InputForwarder::eventFilter collapses, and toBgr's return wraps at the column limit. No values change, so the existing tests are enough. The corner coordinates and the case grouping must match exactly after reformatting.